Three benchmark programs each keep their own copy of the "full read" that mimics `tesvora-cli cells`. The copies disagree: some read only sheet 1, while the xls one reads every sheet but drops the real error message. The benchmarks should share one full read of every sheet that reports the real errors.

Right now the xls benchmark has a local fullRead. It opens the bank with bank::OpenBank, loops over every sheet name and calls loadSheet and forEachCell. If the sheet fails to load or the cells cannot be read, it throws a fixed "xls: a sheet cannot be read" and the underlying detail is lost. Two other benchmarks define their own fullRead that calls bank::SelectSheet(..., 1), so they read only sheet 1 even though the zipped summary labels its line "full read (every cell)". The figures cannot be compared across formats, and the copies will keep drifting apart.

I'll put a single fullRead in the shared bench helper next to benchBank, declared in BenchBank.h. It reads every sheet and throws each step's own error detail. Here I delete the local copy and include BenchBank.h. Since the shared function lives in tesvora::bench, the zipped benchmark's calls become bench::fullRead. Its own copy goes as well, and the GBK one drops its copy too. The freexl comparison path stays as it is. Multi-sheet workbooks will now count more bytes in the formats that used to read only sheet 1, which is intended. A quick check should pin down that a corrupt file's error message reaches the exception.